The App object exposes all of its state as public fields, including its lock, the sender and receiver, the send and receive flags, the adaptation record, the frame buffer and the error and count strings. Tests and the window reach into these fields directly, and they often take the App lock by hand to set them. This makes the locking rules a convention that every caller has to follow. I want App's state reachable only through its own operations and read-only queries, each of which takes the lock itself. I also want the tests to drive state the way the transport does, not by writing fields.

Right now App is effectively a struct. The test file reads `app->sendOn`, `app->recvOn`, `app->adaptation.curW`, `app->frames.bufferSize.load()`, `app->sender` and `app->receiver` directly. In a few places it takes `std::lock_guard lk(app->mu)` and assigns `sendErr` or `sendCount` itself. The header comment states the contract: `mu` is taken before any transport lock, and sendOn/recvOn are written only on the UI thread, so that thread may read them without the lock. That rule lives only in prose. Any caller can break it, and the tests are the clearest example, because they hold the App lock themselves.

What I want is for App to own its lock. Every method takes `mu_` itself and never hands it out. Callers get value-returning accessors: `sendOn()`, `recvOn()`, `bufferSize()`, `adaptation()` (a copy of the Adaptation), `lessWhenStill()`, and `sender()`/`receiver()` returning the shared pointers. Construction also has to stop depending on a public default constructor followed by field writes in NewApp. Instead, App gets a constructor that takes a private `Key`, and that constructor sets the "中" adaptation and a buffer size of 6. NewApp still creates the App and installs the handlers. The sender's capture callback now reads `a->adaptation()` once, so width and quality come from a single consistent snapshot rather than an ad hoc locked block. NewApp has to stay a friend so it can assign `sender_`/`receiver_` and write `sendCount_`/`sendErr_` inside the handlers. Those handlers still lock `mu_` themselves.

I could have left the fields public and added a test-only setter for `sendErr`. The tests, though, only need to put App into "the transport reported an error" or "the transport reported three connections". The real path for that already exists: the `OnError` and `OnConnChange` handlers that NewApp installs on the Sender. So the tests call `app->sender()->OnError(sharing::Error("earlier"))` and `app->sender()->OnConnChange(3)`. This covers the same ground as the old field writes and exercises the handlers as well. Reads that used to hit `sendErr`/`sendPort` directly go through `Status()`, which is what the status refresher uses anyway.

Some cases need care. In the busy-port test, the earlier error must survive a failed start, and `Status().sendPort` must stay 0. `StartAndStopSendTextsAndFields` must still see that a successful start clears `sendErr` but leaves `sendCount` at 3. It also needs an error that arrives late, after the start, to be dropped by StopSend. Teardown in `release` and in the window fixture copies `sender()`/`receiver()` before the App goes away. It then waits for the weak pointer to expire and for `use_count()` to reach 1, so the accessors have to return shared_ptrs. In the receive test, `receiver()->OnStatus` is read and then replaced. That only works if `receiver()` gives back the real shared object and not a wrapper.

Other code has to follow. The window tests switch to the accessors, and so do the loopback and storm tests that read `sender()->ListenPort()`. The App header comment gets rewritten to describe threads and the rule that no method hands out the lock. The window code and any other direct field users probably need the same treatment, and I still need to check them.

The tests should pin down the following. A fresh App reports buffer size 6, width 800, quality 70 and keepFps off. A failed StartSend still takes the preset (960, base quality 85, keepFps on) while leaving sendOn false. A second StartRecv leaves `bufferSize()` at 9. Restarting sending restores the preset's width and quality after adaptation has lowered them to 640 and 20. Every one of these is now observed only through the public surface.